Every frame, the overlay page's bitmap is handed to the renderer with no hint of whether it differs from the previous one. The renderer therefore re-uploads and redraws the full page each frame, even when nothing on the page has changed. The canvas handover should say whether the picture changed since the last frame, so that idle frames cost almost nothing. A test should confirm that unchanged frames are marked as unchanged and that a new selection marks a repaint.

Today the OverlayCanvas interface takes only pixels, width, height and rowBytes. The host calls it every frame, and the Vulkan renderer records a staging upload of the whole bitmap each time, then draws one full-canvas quad. The page usually sits still, so almost all of that work repeats the previous frame. The host already knows whether the page repainted, so the simplest fix is to pass that fact along as a `changed` flag, rather than have the renderer hash or diff the pixels. The flag goes into the interface, the renderer-backed canvas adapter, and the renderer. In the renderer it defaults to true so existing callers keep working. The renderer must still upload on the first draw after a texture is (re)created even if `changed` is false, which is why it needs a separate filled state.

In this test file, RecordingCanvas has to take the new parameter and count the frames it reports as changed. The test should pin two things. Several idle frames leave that count untouched. Calling game.nextMission() and running one frame bumps the count by exactly one. I run a couple of frames first so any initial repaints settle before I take the baseline.